When the main window first opens, it does not appear centred in the screen's usable work area. It should open at its designed size in the middle of that area, clear of the taskbar. Later shows, such as restoring it from the tray, must leave it wherever the user last moved it. Re-centring on every show would undo the user's own placement. A test should pin down both behaviours.

TfrmMain::showEvent currently hands the event straight to QMainWindow::showEvent and then uses firstShowQueued_ to schedule the first-show work from the event loop. Nothing positions the window, so where it first appears depends on the window system. I want to centre it only on that first show. The firstShowQueued_ flag already marks it, so I check the flag before the base call, since at that point it is still false on the first pass. I also skip spontaneous events, because those come from the system (un-minimising, for example) and not from our own show(). I skip maximised and full-screen windows too, because moving them makes no sense. The centre point comes from the window's screen()'s availableGeometry() and frameGeometry().size(), so the frame counts and the taskbar is avoided. I put the arithmetic in a small WindowPlacement::Centred helper so it can be reused and tested on its own. If screen() is null I do nothing.

The test shows the window with a tray available. It checks the 1060×590 size and that the frame's top-left equals Centred(area, frame size). When the area is taller than the frame, it also checks that the top lies below the area's top, which rules out a corner placement. It then moves the window, hides it to the tray, clicks the tray and expects the moved position to survive. The test file needs the new header and QScreen.